Tests that need to show that a run left a folder untouched have no easy way to do it. They need a single comparable text describing a folder's whole tree: each entry's relative path, its modification time, and for files their content. Then a test can take this text before and after a run and check that the two are equal.

The test support file already has TempFolder::write and readFile, but nothing that captures a whole folder. The fixtures are being consolidated: the file-run fixture and the main screen tests drop their own setup in favour of shared helpers like useUpdateServer, installArchiver and local. That suggests tests that check "nothing was touched" will want a common snapshot helper too. I'm adding folderSnapshot, which walks the folder with recursive_directory_iterator. For each entry it writes one line: the path relative to the folder, last_write_time's raw count, and either the file's content hex-encoded through toHex (from platform/hex_text.h) or the word "folder".

Iteration order is not guaranteed, so I put the lines in a std::set so they come out sorted and comparisons are deterministic. Hex keeps binary content and newlines from breaking the one-line-per-entry form. Symlinks and other special entries are probably rare here; anything that isn't a regular file gets the "folder" label. That is good enough for now, though I should check whether any test folder holds such entries. A test should pin down that an unchanged folder gives equal snapshots, and that a touched timestamp or changed byte gives a different one. readFile is defined after the new function, so its declaration in the header must come first, which I need to check.